The comment on FindLoop gives the wrong picture of what happens when loop markers cannot form a loop. It reads as if such songs always repeat whole, when controller 111 still gets a say. The ChannelState defaults also carry no explanation of where they come from. Readers need comments that match the behaviour.

The comment above FindLoop says that a loopEnd with no loopStart before it, or controller 111 at the very start, leaves the whole song to repeat. It mentions contradicting markers, meaning loopEnds that all fall before the loopStart, only separately. That wording lumps the unusable-marker case together with the 111-at-start case. As I understand the fallback, markers that make no loop do not force a whole-song repeat. They leave the choice to controller 111, and only a 111 at the very start, or none at all, repeats the whole song. I'll confirm that against the rest of FindLoop as I rewrite the comment. I want to restate it with that order: both unusable-marker cases first, then the 111 decision, then the rule that a loopStart with no loopEnd loops to the song's end.

This is documentation only, so no behaviour changes. I'm also adding a note on the ChannelState constructor that its defaults mirror the channel state FluidSynth sets at the reset every song starts from. The SongLoop endEvent comment elsewhere gets clearer wording at the same time. A test could still pin down the fallback: contradicting markers combined with a mid-song controller 111 should loop from the 111 point.